Long single words in tool-bar button captions cannot wrap, so once the captions are translated they overflow or get cut. I want picture buttons to optionally allow a caption to break between syllables. Their tooltip and their reported caption must stay the plain text the caller set. The buttons should also follow the renamed screen-scaling header.

Today CPictureButton::setCaption stores the caption only through setText, and caption() just returns text(). If I put soft hyphens into the drawn text, caption() would start returning the hyphenated string, and any caller that compares captions would break. So I keep the plain caption in its own member, m_caption. setText gets the hyphen-hinted form only when break hints are on. The tooltip always gets the plain caption. setBreakHints just records the flag and calls setCaption(m_caption) again, so switching the flag after a caption is set redraws correctly. Switching it on before any caption exists sets empty text, which is harmless.

Separately, the scaling header moves to qtscale.h. There CScreenScale/screenScale() becomes CScreenInfo/screenInfo(), so sizeHint needs that rename, with the same scaleX/scaleY math. A test should check three things with hints on: caption() and toolTip() equal the input, and text() differs only by soft hyphens.